When a computer or its group is switched off while the round check is still working on it, results that arrive afterwards still get written. A late ping reply, port result or plug-in outcome then replaces the "NoCheck" node image, adds NG lines to the lists, raises alarms and bumps the failure counters. Switching off should take effect immediately: whatever the round check finds after that point should be dropped, with the node and stored data left alone. A check the user explicitly asked to run right now should still complete as before.

The round check in Turn works through one computer in stages: ping, then ports, then plug-ins. At each stage it calls Yield through yieldOk or checks listUnchanged. These only verify that gPingDatas.Generation() still equals generation_, and they return false so the check ends when the list was rebuilt or re-sorted. Nothing re-reads the computer's own switches after a yield. The item_ is a shared pointer into the live data, though, so when the user flips NoCheckGrp or NoCheckSrv during a yield, the flag changes under us and we carry on. noReply still increments NotConnectCount, echoError still writes "接続NG!" and sets the state to "Stop", the port loop still writes NG service lines, and plugins still calls SetNodeStateAndAlarm with "Question".

The cause is that switching off is only respected when the check starts, while the check spends most of its time yielding. The fix is a test of the item's current switches at every point where control comes back from a yield or a slow call and before anything is written. The item is switched off when NoCheckGrp and NoCheckSrv are not both set. I'll put that test in a small protected helper on ComputerCheck next to listUnchanged, so Turn and plugins() share it.

A list change and a switch-off need different outcomes. A list change already returns false, which per the header comment ends the check because the target list no longer holds. A switch-off only concerns this one computer, so the check should stop early but report true, as a normal finish. The rest of the round then probably goes on as usual; I still need to confirm what the caller does with true versus false. I'll update the comment on plugins() to describe the true-with-skip case.

Not every check should follow the switch. The base class also serves the immediate check the user asks for explicitly, and that one should still finish even if the computer is switched off. So I'll add a followSwitch_ member that defaults to false, set it only in Turn's constructor, and have switchedOff() return false when it isn't set. A virtual or a constructor parameter would also work, but a defaulted member keeps the other subclasses untouched.

Placement matters. I'll test right after each yieldOk or listUnchanged, and always after the list-generation test, so a rebuilt list still wins. In run, the test goes after the ping and its two yields, so an echo that lands after switch-off is ignored. The ping itself may still have been sent. noReply and echoError test before touching counters or lists, so NotConnectCount and NotIPAddress stay as they were. In the port loop and the plug-in loop, the test runs before each PortCheck or RunPlugin, again after it returns, and again before the NG branch writes. Ports or plug-ins already reported stay reported, and the rest are skipped. If the switch goes back on before the next yield ends, the check simply continues, which seems right.

For tests, I want a fake Yield hook that clears NoCheckSrv (and separately NoCheckGrp) mid-check. For a no-reply ping, a port failure and a plug-in returning 0, the test should assert that the node image stays "NoCheck", no NG line is added, NotConnectCount doesn't change, and the check returns true. A second case runs the immediate check with the same flip and expects the results to be written. A third case changes the generation and sets the switch off at the same time, and expects false.